The settings window talks to the database when it opens, when the connection mode changes, when saving, and when the issuer ID field is left, but it never shows that it is busy. A slow or unreachable server looks like a frozen window. It should show a wait cursor while this work runs. The cursor must go away afterwards, including when the work fails, and must never stay over an error message.

Today FormShow, rg_modo_conexaoClick, BtnOk1Click and edit_ID_EmitenteExit call straight into IniciaServidor, store::saveSettings or store::lookupIssuer with no busy indication. The cleanest fix is a scoped WaitCursor guard in platform/app that sets the override cursor in its constructor and restores it in its destructor. Paired set and restore calls in each handler would leak the cursor whenever the work throws, and failures here are common: no server answers, or a field like edtBalTime holds "x". With a guard, the cursor is restored during unwinding, before the error reaches the dialog layer. That is probably what keeps it off the message box, but I still need to check where Application shows errors. Nesting is fine too: rg_modo_conexaoClick holds a guard and then calls FormShow, which takes its own, so the override stack has to pop cleanly.

In BtnOk1Click I take the guard only after the "settings not fully loaded" refusal, so that quick rejection never flickers a cursor. A test should cover several things. The cursor is shown while the driver factory is called during startup. It is gone after a failed connection, a failed save and a connection test. No error box is ever shown with the wait cursor still active.